The fuzz harness's file-writing helper writes seed files straight to disk with stdio. In the fuzz build the code under test reads files from an in-memory platform layer, so it never sees these files. Seed files must reach the run wherever that layer keeps its files, and a failed write must stop the run loudly.

Right now `put` opens the file with `std::fopen`, writes the bytes with `std::fwrite`, and closes it. If the open fails it returns without a word. That goes around the `os::` layer. In the fuzz build that layer probably keeps its files in memory, so whatever `put` writes lands on the real disk, and the code under test looks for it in the wrong place. The run then starts from an empty or stale state, and nothing reports it.

I'll route the write through the same `os::` calls the code under test uses. I create a temporary file beside the target with `createTemporaryBeside`, write it with `writeAll`, close it, and rename it onto `name`. That way the result is correct whether the build keeps files in memory or on disk. Any failure now hits `__builtin_trap()` instead of returning quietly, because a harness that carries on without its file produces meaningless findings. A test should check that a file written by `put` can be read back through the `os::` layer with the same bytes, and that it replaces an existing file at that name.